The rule for breaking a tube line into dashes, dots or dash-and-dot pieces exists only inside the OpenGL drawing code. Its piece positions cannot be checked without a GL context, and no other code can reuse it. The layout of the pieces should be available as plain geometry: for a line style, a length and a tube radius, which pieces there are and where. Drawing should look exactly as it does today.

Today `TubeBody` works out the layout and draws it in one loop. It returns early when `length <= 0`. Style 4 becomes a single `TubePiece` from start to start + length. Styles 5 to 7 index a `Pattern` table of period, tail, alternating piece lengths and gap. The count of whole periods is `n = trunc(length / r) / Period`, and the unit is `u = length / (Period * n + Tail)`. Pieces are then emitted until `z` comes within `1e-9` of the end, and the last piece is clipped with `std::min`. When `n` is 0, the first piece alone covers the whole length, which is worth keeping. None of this needs GL, but it cannot be separated from the `glBegin` calls.

I will move the layout into the geometry lines header as `TubePieces(style, length, r)`. It returns pieces with `Start` and `Length` measured from zero, and `TubeBody` adds `start` when it draws each one. Because a `TubePiece` type now comes from that header, I am renaming the local drawing function to `TubeSection` so the names do not collide. The old function has no other callers to check: `TubeBody` is the only one. The geometry version has to keep the early return for non-positive length, the single piece for style 4, the clipping of the last piece and the tolerance.

Tests of `TubePieces` alone should pin down that:
- non-positive length gives nothing;
- style 4 gives one piece of the full length;
- a line shorter than one period gives one full piece;
- the piece counts come out right;
- the last piece ends exactly at `length`.

The reference frame comparisons should show no change.